A form's browser control does not sit in its form. Today, its first navigation opens a separate top-level browser window, with the bars hidden and sized to the control. It only looks embedded, and it lingers until the control is destroyed. The port should be able to place a real browser control inside a window of the system's, at a given place in the client area. That control should not be listed among the process's browser windows, and it should end when its parent window is destroyed.

The port offers two ways to get a browser today: ShellWindows lists the existing windows, and NewWindow creates one the way "InternetExplorer.Application" does. BrowserControl::Navigate2 leans on NewWindow. It turns off the address, menu, status and tool bars, sets the width and height, navigates, and shows the window. Its destructor then has to Quit that window, guarded, because the user may already have closed it. I want a third entry point, NewControl(HWND parent, const RECT& place), returning a WebBrowser that sits in parent's client area and shows about:blank until navigated. Setting bars on a window is no substitute for a real child. With a real child, BrowserControl needs only the form's hWnd and formRect, no bar juggling and no destructor. Its lifetime follows the parent, so Quit leaves it open.

The header comment has to name NewControl among what a platform implements, and spell out the raises: ERROR_INVALID_WINDOW_HANDLE for a bogus parent, and otherwise the control's own failure to be created or activated in place. The headless side needs an embedded BrowserWindow with no band site. Its resize should also probably keep the control positioned relative to its parent. Tests should pin several things: a non-window parent raises HRESULT_FROM_WIN32(1400), and the control is unlisted. Its events should reach only its own sinks. It should survive its own Quit and end, raising disconnected, once the parent window quits.